The test helpers that describe a shape's parts (points, connections, commands, data values, scale table, table offset, magic) before they are built into an image are called a "spec", as in ShapeSpec, FullCarSpec and JamSpec. "Spec" reads like a specification or expected result, which is misleading. It is really the ingredients an image is built from. Rename the concept everywhere, including local helpers and variable names, so tests read plainly. No behaviour should change.

In this file, CarSpec() fills a ShapeSpec with two points, one connection and one command and returns it. BuildShapeImage takes the result in three tests: the short-file test, the bad-magic test and the too-long-file test. Elsewhere, a demo shape exposes the same description through a `spec` member, the shared DecodedCar helpers take a spec, and the pattern tests build a JamSpec. The word "spec" suggests a specification that the output is checked against. In fact the value is what the image is made from, so "recipe" names it better. I considered a type alias that keeps the old name working, but that leaves two words for one idea and invites drift. So I am renaming outright: ShapeRecipe, JamRecipe, FullCarRecipe, and the demo shape's `recipe` member.

Because this is a rename, the field names stay as they are (points, connections, commands, dataValues, tableOffset, magic, scaleTable, totalImageSize, items, canvas), and so do the values. Here CarSpec becomes CarRecipe, with a local `recipe`, and its three call sites follow. Every other test file and helper that names the old types, functions or member has to move in the same step, or the build breaks. Any leftover use should probably be searched for across the project, comments included. No new test is needed: the existing tests should compile and pass unchanged, and that is what proves the rename altered nothing.